Two things go wrong today. If the settings file is huge or is not a regular file at all, such as a FIFO or a directory, the window can stall on every settings read. A failed save also gives the user no reason.

Separately, the program directory is looked up afresh each time it is asked for. If that directory is renamed, or its file system is lazily unmounted, a tool launched "from the program directory" may actually come from somewhere else.

The wanted behaviour:
- A settings file like that is treated as unreadable, so defaults apply.
- Saves to it are refused, with a reason the user can be shown.
- The program directory is fixed at startup, and a tool from it is only launched while that directory is still the same one.
- Launching also accepts a callback for a terminal that fails at once.

Today `QSettingsStore::read` and `write` open a `QSettings` for "Quillfen"/"Quillfen" and go straight to it. `QSettings` reads its whole file as soon as it is constructed. If `~/.config/Quillfen/Quillfen.conf` is a FIFO, the open blocks. If it is an enormous file, every read parses all of it. Four entries need only a few hundred bytes, so a file over 1 MiB is not ours. A regular file is the only kind that makes sense. I want such a file to count as unreadable: `read` returns `std::nullopt`, so each entry falls back to its default, and `write` returns false.

The awkward part is finding the path without constructing the very `QSettings` whose construction does the read. The organization-only `QSettings` (just "Quillfen") names a different file, `Quillfen.conf`, in the config directory. Its directory is the parent of ours, so I take that directory and append `/Quillfen/Quillfen.conf`.

I use `::stat` on the encoded bytes via `filenames::encode`, rather than `QFileInfo`, so a name that is not UTF-8 still resolves exactly. Following symlinks is what I want: the target is what `QSettings` would open. If `stat` fails, most likely because the file does not exist yet, that is no problem, and the normal path handles it.

Writes need more than a bare false. The user should learn why the save was refused. `SettingsStore` gains a virtual `whyUnsaved`, with an empty default. `QSettingsStore` keeps the last reason in `problem_` and resets it on every write, so a later good write clears it. The message names the file through `filenames::shown`. Where the window reports a failed save probably still needs a look, so that it actually shows this text.

The program directory is the second issue. `programDirectory()` calls `readlink("/proc/self/exe")` on every call. That link follows the file as it is now, so after a rename or a lazy unmount the answer drifts. I move the lookup into a free `executableDirectory()` that runs once, in the `QtPlatform` constructor. The result goes into a `FixedDirectory` member, and `programDirectory()` returns its path. I also add a constructor that takes the directory explicitly, so tests can point it somewhere of their own.

In `launch`, I only check a program whose parent path equals that fixed directory. For it, I ask `programDirectory_.changed()`. I expect that class to compare the directory against what it was at the start and return text explaining any difference, though its exact test still needs checking. If the text is non-empty, I return a failed `LaunchResult` carrying it instead of launching. Programs elsewhere go through untouched.

The `launch` signature also gains a `LaunchFailure` callback, which I pass straight on to `launchInTerminal`. Every override and caller has to follow: the `Platform` interface, `TestPlatform` (which records it per launch), and `launchInTerminal` itself.

Tests should pin down four things:
- A settings file over 1 MiB, or a FIFO or directory at that path, yields defaults on read without blocking.
- With such a file, `write` returns false and `whyUnsaved` gives the matching message.
- A normal file still round-trips.
- With a `QtPlatform` built on a temporary directory that is then renamed, launching a program from it is refused with the explanation, while `programDirectory()` keeps returning the original path.